The editor's image-options button should open the conversion-options dialog for an item's stored record, write the applied record back, and report whether the item really changed. Cancelling must leave the record alone. Applying must store the record the dialog builds. The item should count as changed only when the record comes back different, so pressing Apply with nothing altered does not mark it dirty.

Today frmConversionOptions takes the record through sDataTransfer and is prepared with Setup. cmdDone_Click finishes with accept(). The existing test shows that after Cancel the result is Rejected and sDataTransfer still equals the record passed in. The editor has no single entry point that runs this sequence and tells it whether to mark the item modified. I'll add a free function next to the dialog that takes the mother, an owner widget and the record by reference. It builds and execs the dialog, returns false when sDataTransfer equals the input, and otherwise replaces the record and returns true. I'll declare it in the header.

I could base the answer on exec()'s Accepted or Rejected result instead, but then every Apply would count as a change, even an untouched one. Comparing the strings covers Cancel, which leaves sDataTransfer unchanged, and an Apply with nothing altered. There is one edge case worth documenting. A stored record that is not in the builder's form, such as lowercase "false" or an extra trailing "^", is rewritten on an untouched Apply, so that call returns true. The test drives the modal dialog with QTimer::singleShot and clicks cmdCancel or cmdDone on the active modal widget. It should pin down three things: Cancel returns false and keeps the record, a first Done normalises it to "1^0^FALSE^75^100^0^0^0^" and returns true, and a second Done returns false.